When a job is read from the database, text saved by older releases still ends its lines with a carriage return and a line feed, but the form's boxes expect a single line feed. The loaded job also lacks its own job number. Document merging needs that number, and it should match what the open form holds.

In readJob, the helper t returns each text field exactly as the database stores it. Data written by older releases still holds "\r\n" pairs, which the edit boxes do not treat as one break. I want to normalise at the single point where every text field passes through, so t replaces "\r\n" with "\n". Cleaning each box separately would spread the same fix across many places. A stray lone "\r" stays as it is here. The merge code handles that itself when it builds lines.

JobFields also needs JobNo. The form's snapshot will fill it from the job number label, so readJob should set it from jobNo. That way a job loaded from the database and one taken from the form carry the same value. A test should load a row holding "\r\n" and check that "\n" comes back, and that JobNo equals the number requested. When the query returns no rows, the early return still leaves the job empty.